On a fresh installation there is no bank code directory. Users must find and import a Bundesbank file before anything that looks up bank codes works. The program ships a Bundesbank bank code file, so on first start it should offer to read that file in. The import should look and report exactly as "BLZ-Datei einlesen" does. After any successful import, the main window should update where it shows the directory's edition.

Today SeiteBankleitzahlen::BtnBLZeinlesenClick guards against a second run with m_importLaeuft and saves the panel text. Inside befehlAusfuehren it then calls the free ::BtnBLZeinlesenClick, passing the application directory as the place where the file dialog starts. That free function both asks for the file and imports it, so the page has no way to import a known file. It emits verzeichnisNeuGeladen only for a first usable import, and nothing at all when any import succeeds.

The free function is being split: BLZDateiEinlesen imports a given path, and the button function only asks for the file, now without the program folder. The page follows the same split. I am moving the shared body (busy flag, panel text callback with processEvents, progress bar, wait cursor, restoring the panel, sucheFreigeben) into a private einlesen that takes a callable. The button handler and a new public mitgeliefertesEinlesen each pass a lambda. The second lambda hands kMitgeliefertesVerzeichnis to BLZDateiEinlesen.

Using one helper keeps the two paths identical. I prefer it to duplicating the body or adding a path parameter to the slot. At the end, when ergebnis.eingelesen is true, I emit a new verzeichnisEingelesen signal so HauptFenster can refresh its edition display. This also fires on re-imports, not only on the first one.

Edge cases: a cancelled file choice must leave eingelesen false, so no signal is sent. A click while an import is running must still return early. Tests should cover the cancelled choice, the signal after a successful re-import, and the shipped resource importing through the same progress path.